Guide tests currently have no way to drive a walkthrough that opens a file: the stubbed desktop always cancels the open-file dialog, and a test cannot read what the app told the user. Tests need to feed a chosen file path to the dialog and check the resulting operator messages. This matters most for checking that an opened project comes back in its stored mode.

The test harness builds a GuideJob over a NoDesktop stub of DesktopServices. Its AskOpenFileName always returns an empty string, so every open-file dialog in a guided job looks cancelled. No step that loads a project can go past that point. frmMain::ShowProjectNowOpen now restores the stored mode from the project's companion file and shows it, so a test has to open a real project to exercise that. I'll give NoDesktop an openAnswer field, empty by default, and return it from AskOpenFileName. GuideJob::AnswerOpenFile sets that field through parts_->desktop. Because the default stays empty, existing jobs keep seeing a cancel. The save dialog and printer stubs stay as they are.

Tests also need to see what the user was told. I'll add messages(), which returns the RecordingOperator held in parts_->ui. The header needs both declarations. The answer lasts until it is changed, so any later open-file prompt gets the same path unless the test resets it. A test should open a project whose companion file records a mode and check that the mode is shown. It should also check that the recorded messages show no failure.